The fake data server in the hostile-value lookup test runs the received script on MariaDB, but it mangles values the client escapes in batch output, such as a value ending in a line break. It should hand back each row's fields exactly as stored, so hostile-value lookups can be checked faithfully.

Right now the fake server's default handler takes the text from db.execRoot, splits it on '\n', and builds c1 from the first tab section. It builds c2 from the rest, with only "\\\\" turned back into a single backslash. The mariadb client's batch output also escapes NUL, tab and line break as \0, \t and \n. So a hostile value like "Other\n" comes back as a literal backslash-n instead of a line break. Handling one escape while missing the others is why I won't just add more replace calls here. Chained replaces would also misread sequences like "\\n", an escaped backslash followed by a plain n.

I'd rather parse the output once, in MariaDbServer, with a selectRoot that walks each line character by character. It splits fields on real tabs and undoes each escape in a single pass. The handler then takes row.value(0) and row.value(1). value() also copes with rows that have fewer fields. A trailing lone backslash is kept as is. Adding "Other\n" to the hostile value list is what should pin this down.